The filter waits a fixed time for the job information file. It cannot tell whether the backend is still looking for its printer or has already given up. So a job can time out while the backend still waits, or hang after the backend quits. The filter needs a way to find the backend's "still waiting" file, built the same way as the job information path.

Today this file has only PrInfoFilePath. It formats "<kTmpDir>/<kJobInfoPrefix><jobId><kJobInfoSuffix>" with snprintf and returns false when the result is negative or does not fit in `size`. The filter's polling now also needs the backend's waiting file. That file sits in the same directory with the same prefix and job id; only the suffix differs (kBackendWaitSuffix). I could copy the snprintf and its bounds check into a second function. Instead I'll move the formatting into an internal helper that takes the suffix, and keep PrInfoFilePath as a thin wrapper so its callers and behaviour don't change. BackendWaitFilePath becomes the second wrapper.

The truncation rule must apply to both paths, so an overlong job id yields false rather than a cut-off name. The helper goes in an anonymous namespace so it stays private. The header needs the new declaration, and the constants need the new suffix. A test should check that both functions produce the expected "Print_<id>" paths and that both return false when the buffer is one byte too small.